A released Linux build that ships without a signed update feed or public key cannot check for updates at all. It reports that updates are not configured, even though the GitHub release index alone could say whether a newer version exists and where its release page is. Such a build should still check, say which newer version is available, and let the user open that release page. A build with only half of the signed configuration should still be refused. Several messages also point users to macOS's 「应用程序」 folder, which makes no sense on Linux. They should name the quobi-snap installation folder instead.

Today both the constructor and `start()` run `configurationError(bundle_)`. A released bundle whose `feedURL` is absent and whose `publicKey` is empty gets a configuration message, probably the same "此版本尚未配置更新服务，请从发布页面下载新版本。" text I expect for a half configuration. `start()` then stops there, so `available()` stays false and no lookup ever runs. Yet `applyReleaseList` already reads the newest version and its release page from the index. The signed feed is only needed for the step that hands a resolved feed to the updater. A build without a feed therefore throws away information it could use.

My plan is a small predicate on the bundle: it is "announce only" when both the feed URL and the public key are empty. I use `value_or(QString()).isEmpty()`, so a missing value and an empty string count the same. The constructor and `start()` skip `configurationError` when the predicate holds. I keep it a separate check rather than relaxing `configurationError` itself, because that function has its own table-driven test. Its meaning, that a partial setup is an error, should not change. Requiring both fields to be empty keeps "feed without key" and "key without feed" as errors.

In `applyReleaseList`, once `releasePageURL_` is set and the status says a newer release exists, an announce-only bundle stops there. It sets "发现 %1，可打开发布页面下载安装。" with the newest version, clears `backgroundLookup_`, and returns before `resolvedFeedURL_` or the fallback feed are touched. As a result, nothing is queued as a resolved check and the updater receives neither a user check nor a background check. The up-to-date path needs no change: an index naming the current version should still end in "当前已是最新版本。", but I should confirm that branch does not depend on a feed. The updater object is probably still created through the factory in this mode. The test reads its counters, so it must exist; it just must never be asked to check.

The user-facing strings still name 「应用程序」, a macOS idea. On Linux, the place a build must run from is its own folder, which `kOwnFolderName` already calls "quobi-snap". So `kTestBuild`, `kUninstallElsewhere` and the moved-location error in `moveInstallationToTrash` should say 安装文件夹（quobi-snap）. The uninstall refusal also drops its separate word 文件夹, which is now part of the phrase. Every test that compares these strings exactly has to follow the new wording.

The new test needs to pin several things down. First, a released bundle with neither feed nor key starts, is available and can check. The message before any check is "尚未检查更新。". A newer index entry produces the announcement while `pendingResolvedCheck()` stays 0 and the updater's check counts stay at zero. `openReleasePage()` opens the tag page for that version. A later check against an index naming the current version reports the build is up to date. Finally, restoring only the key, so the bundle has half a configuration, makes `start()` leave the controller unavailable with the configuration error.

One edge case is worth keeping in mind: a background lookup in announce-only mode must not leave `backgroundLookup_` set. Otherwise a later manual check could be treated as a background one. Clearing the flag before the early return covers this.